Reading a whole file is done in several places: loading a design file, loading it through the shared cache, and reading a binary for its version record. Each does it its own way, with different checks for missing or unreadable files. I want one consistent way to read a file's full contents, so every caller treats failures the same.

Today DesignFile::load opens an ifstream and slurps it with istreambuf_iterator, checking only that the stream opened and is not bad afterwards. The cached loadShared checks is_regular_file first, and the version reader seeks to the end and reads into a vector<char>. So a directory or special file passed to DesignFile::load probably gets through the open check, unlike in loadShared. I am adding a single paths::readBytes that returns an optional string. It requires a regular file, sizes it with seekg/tellg, reads it in one piece, and turns any exception into nothing.

DesignFile::load then calls parse on the returned text and keeps its "cannot read" message and its try/catch. In the version reader, `at` and fromElf take a string, and it still refuses empty files by checking `empty()`. An empty design file, by contrast, gives an empty string and goes on to parse. Tests should pin down three cases: an empty file, a directory path, and a missing file, each giving the expected error.